The rule for "did this cell really change" is written out in two places. The dataset's edit check uses one copy. The bimonthly reload-and-store code keeps its own copy in private helpers. That code also repeats the closed-dataset check with its own error text. The two copies can drift apart, so the same edit may count as a change in one place and not in the other. I want one shared definition of both that the two places use, with no change in behaviour.

Today ClientDataSet::editChanged writes its own comparison inline. Two values count as equal if they are ==, or if both are "empty" (null, or an empty string), or if both are non-null numbers that compareValues finds equal. The bimonthly code keeps private sameAsLeft and sameValue helpers that say the same thing, and they lean on a header function, sameNumber. It also has its own checkActive, which builds the "Cannot perform this operation on a closed dataset" message with the name prefix. ClientDataSet already has a private checkActive for this.

I'll move sameAsLeft and sameValue into the db namespace next to FieldTextValue. sameValue takes over the numeric test from sameNumber, and sameNumber goes away, so any other callers of it need a check. editChanged becomes a loop over sameValue. I'll make ClientDataSet::checkActive public instead of keeping a second copy. reloadKeepingTyped and store then call Lines.checkActive(), and the local helpers are dropped. While I'm in store, I'll reuse asRead instead of calling linesAsRead a second time; this needs a look to confirm nothing changes the lines in between. Tests should pin down three things. First, null compared with "" counts as unchanged. Second, integer 1 compared with float 1.0 counts as unchanged, while "1" compared with 1 does not. Third, a closed dataset still throws the prefixed message.